Script object handlers run one object's body after another, and each call to ScriptCache::ForObject hashes the object's offset into the map again, even when it is the same object as the call before. This lookup costs time on a hot path. Repeat lookups of the same object should be cheap, and cache behaviour should not change.

Right now ForObject always does `objects_[object.ref().offset]` on the unordered_map, even when several calls in a row come for the same object record. I want to remember the entry I found last, as a pointer plus its offset, and reuse it whenever the offset matches. This is sound because unordered_map keeps references to its elements valid across inserts and rehashes. So a new entry for some other offset does not make the saved pointer dangle. I prefer this to a different container or a second key scheme because it leaves the map and Entry exactly as they are.

Anything that destroys the map's elements has to drop the pointer as well. Clear() calls objects_.clear(), so it must reset last_ to nullptr. The image-serial reset above the lookup needs a look too, and so do any erase paths. A test should switch between two objects, call Clear(), then look up the first offset again and get a fresh entry with no stale access.